Scheduling many local notifications at once slows the main thread. Each notice arms its own timer, and every add to the timer group walks the whole handle list, so cost grows with the square of the count. There is also no way to see which calls run by the run loop hold the main thread, or for how long. Adding many timers should stay cheap, and a host should be able to observe the real duration of each call the loop runs.

Today `TimerGroup::add` runs `erase_if` over `handles_` on every call to drop handles that are no longer active. An owner that adds a timer per kept notice therefore rescans the whole list each time. I'll sweep only once the list has reached a threshold, `sweepAt_`, which is stored beside `handles_`. After a sweep I set the threshold to twice what survives, with a floor of 16. That keeps the cost per add amortized constant while still bounding growth from dead handles. `cancelAll` clears the list, so it also resets the threshold to 16. A test should add many handles, let most of them expire, and check that the list stays bounded.

For the watch, `invoke` reads `realSeconds()` before the task only when `callWatch_` is set, so an unwatched loop pays nothing extra. The task may replace or clear the watch. So after the task I take a copy, and I report only if a watch existed both before and after. That keeps a watch from being called with a start time that was never taken. Exceptions are still reported first, and the timing is delivered afterward either way. A test should check that one value per call arrives, and that clearing the watch inside a call is safe.